The program still draws a hard-wired sample scene, with a cube, a sprite and a panel, instead of the models that the script "main" loads from object descriptions. The fixed scene should go, and the scene should be built from that loaded data. Only a starting camera should stay, until levels bring the chase camera.

Right now the application header forward-declares SampleScene and holds it in m_sampleScene. The comment on that member says it is what the sample data shows until models load from object descriptions. Run creates the scene after the fonts load, and Shutdown resets it first. Now that "main" loads the ground, the box with its glow and the car from descriptions, the only part of the old scene still worth keeping is its camera. So I am replacing the member with a StartCamera held in m_startCamera. It is created and reset at the same points in Run and Shutdown as before, and the forward declaration and include change to match. I am not folding the camera into the render task, because a separate object is easier to drop once levels bring the chase camera.

The model converter changes along with this. The OBJ's y and z now just swap places, so a model's front faces +y. That flips the handedness, so the averaged normal takes the cross product in the opposite order. The texture generator gains the ground, paint and tyre pictures. The screenshot test should confirm that the ground, the box, the glow and the car are drawn where the start camera projects them, and that a model whose description file is missing gets the fallback model.